On some skins, links such as the About box's web site and support mail do not stand out as links. The link colour comes from the skin's accent colour. Where the accent is pale or washed out, it can look like ordinary label text or wash into the background. Links should read clearly as links on every skin, dark and light alike. Link-styled labels should get the same colour that the palette reports for links. Then a link looks the same whether it is drawn through the palette or through the style sheet.

Today the palette sets QPalette::Link to the accent lightened by 130 on dark skins and darkened by 140 on light ones. Nothing in the style sheet template colours links. A QLabel there gets @text like every other widget, so a link label styled by the sheet may not pick up the palette's link colour at all. On a light skin with a pale, low-saturation accent, darkening by 140 still gives a greyish colour that does not read as a link.

I'll move the choice into one helper, linkColour. Both the palette and a new @link placeholder in the values map will use it. On dark skins it returns a fixed light blue instead of a lightened accent, since a lightened accent can fail the same way. On light skins it keeps an accent-derived colour, the accent darkened by 125, but only when the accent is clearly coloured and not too bright: saturation above 0.35 and value below 0.85. Otherwise it falls back to a fixed dark blue. I also considered tuning the darker() factor alone, but no factor makes a grey accent look like a link. The fallback covers that case, and the threshold keeps the skin's own character where the accent can carry it. Both comparisons are strict, so an accent exactly at 0.35 saturation or 0.85 value falls to the blue.

In the template I add a rule for QLabel[link="true"] using @link, placed right after the plain QLabel rule. The link label widget probably needs to set that dynamic property, which I still need to check. A test should pin down that a dark theme yields the light blue and a pale light accent yields the dark blue. It should also check that a saturated, mid-value accent yields its darker variant, and that the palette's Link colour matches the @link value.